The crossfade row of the editor-tools test depends on whatever loop the loop finder picks. As loop search changes, that loop may already be nearly seamless, so crossfading it barely changes the sound. The row should test the crossfade on its own terms, with a loop whose two sides clearly differ.

Today the "crossfade" row in EachToolChangesTheSoundAsSaidAndUndoes runs findLoop as its setup and then calls CrossfadeCurrentLoop(m, 3). Its check reads the loop end from the markers and counts the changed samples around it. This couples the crossfade check to the loop search. Loop search is changing now: it gains a natural or compact preference, the analysis caps the candidate count at 6, and there is an automatic crossfade length. A good search tends to land on a loop whose ends already match, and crossfading such a loop may alter few or no samples. The row would then fail, or pass weakly, for reasons that have nothing to do with the crossfade.

I plan to give the row its own setup. It writes markers {0, 0, 1000, 20000} into the first sample and sets loopFlags to LoopFlags::kForward, which puts a loop point in the attack, where the material on the two sides of the seam differs. The crossfade then has real work to do, and the existing comparison and undo checks keep their meaning. The row should still pin down that samples near the loop end change and that undo restores the sound. The rows that test loop finding stay as they are.